The picture page editor wires up its skin images, hover hints and help texts using bare integer indexes, such as 163, 33, 219, 150 and a local 210 for the file-dialog filter. Nobody can tell which graphic or text a number means without opening the data files. The gallery, text and layout screens share several of these indexes, so a wrong or mistyped number goes unnoticed. Replace the numbers with named, shared identifiers so the code says which background, button, hint or text it uses. Every index value, and so every picture and text on screen, must stay the same.

The picture editor screen has two places full of raw integers. The first is PictureLook(), which fills in the TPageEditorScreen::Look struct: the own-tab hint, top-bar project menu, save, exit, fullscreen, the fullscreen hint and four speaker states. The second is the constructor, which passes numbers to AddBackground, AddButton, AddSkin, AddHint and AddSkinImage. There is also a file-local constant kFilterText = 210, which goes to HelpText for the picture-file dialog filter. The numbers are of two kinds: skin image indexes and help/hint text indexes. The code never says which kind a given argument is, so a reader has to know the signature of AddButton (hint) versus AddBackground (skin) to read the call.

The real cost is sharing. The top-bar exit, save and project-menu skins, and the hints for adding from a file or a scanner, also appear in the gallery screen. The text and layout screens fill their own Look structs the same way. With bare numbers, nothing ties these copies together. I want a shared header, screens/DataIndexes.h, with two namespaces: Skin for image indexes and Help for text and hint indexes. The name of the namespace then tells the reader which table a value indexes.

I could add more file-local constants like kFilterText in each screen. That is the pattern the file already uses. But it would copy the same names into four or more files and still not share them. One central header is the better choice. It lets the gallery use Skin::PictureTopExitActive and Help::HintAddFromFile, the same names the picture editor uses, which makes it clear these are meant to be the same resource. So kFilterText goes away in favour of Help::PictureFilter. I will keep kEnlargeOnHover, kFilmStrip and kSlideShow for now, because they are not used as skin or help indexes in the lines I'm touching. Their role still needs a look before I fold them in. look.speechClip = 1 also stays numeric; it selects a speech clip, not a skin or text entry.

The main risk is a wrong value. Each new name must equal the old number exactly. Some numbers collide across tables: 150 here is a skin (speaker with no sound), while values like 33 and 34 are hints. The text screen uses 58 and 59 as hints (italic, underline), but the layout screen uses 58 and 59 as skins (speaker states). So I must define the constant in the table that matches how each call site uses it, not by the number alone. Names should describe the role, such as PictureBackgroundLeft or GalleryButton. The gallery reuses the picture editor's top-right and bottom-right backgrounds (66, 67), so sharing Skin::PictureBackgroundTopRight and PictureBackgroundBottomRight there is correct, not a coincidence to hide.

Other files need the same treatment: the gallery, text editor and layout editor screens all include the new header and switch over. Their speaker and top-bar numbers get names in the same scheme. The constants probably need to stay plain int32_t-compatible values, not scoped enums, because Look's fields and the Add* helpers take integers. That way no signature has to change.

For testing, behaviour must not move at all. A compile-time check would pin it down best: a small test, or static_asserts, asserting each named constant equals its former literal (for example Skin::PictureBackgroundLeft == 163 and Help::PictureFilter == 210). A quick visual check of the picture, gallery, text and layout screens would also help: backgrounds, hover hints, the no-scanner image, the speaker states and the open-file filter should all look the same as before.